When the driver cannot start the server, the connection error text today ends with the system's error number in hexadecimal, such as "(2)". A shop reading it learns nothing from that number. The description should instead end with the server's path and the system's reason in words, for example "No such file or directory".

Today, when the registered server executable cannot be launched, the driver returns -16. The ResultCodeDescription starts with "Ошибка подключения. ", includes the server path, and carries the error code in parentheses in hexadecimal, e.g. " (2)" for a missing file or "(d)" for code 13. Nobody at a till can act on that number. The system already has a readable message for each error, so I want the text to end with the path, a colon, and that message. I am dropping the number instead of printing it next to the words, because it adds nothing. The place where the description is formatted still needs a look, since only the connection-error path should change.

The test sets up a server path that does not exist, so its code is ENOENT. The test should keep the -16 result, the Russian prefix, and the check that ServerConnected stays false. It should also assert that the description ends with "gone/VarnSrv: No such file or directory". That one check covers both sides of the change: the path is present, and no hexadecimal suffix follows it. The test's old comment should be updated to give that reason.